Deleting a unit-test work from its context menu can act on a reused or freed entry. If the list reloads while the confirmation question is still open, the work deleted may be the wrong one, or its data may be garbage. The name and IDs read after the answer must be those of the row the user picked.

Right now ZUnitTestPage::DeleteWork takes a const reference into m_items at m_nMenuRow. Then it shows a modal messageBox and waits. After a "yes" it reads item.classId and item.codeId for StartDeleteLocalUnitTest. The message box probably pumps messages, so a reload of m_items can happen while it is open. That reload leaves the reference dangling or pointing at a different row. The fix is to copy the UnitTestListItem by value before asking. The copy costs a few strings, and it pins the name shown in the question and the IDs used in the delete to the row the user right-clicked.

Checking ValidRow again after the dialog would not be enough. The index could still be in range after a reload and yet name another work. A test should trigger a list reload while the question is pending, answer yes, and check that the delete gets the classId and codeId of the row chosen first.